The test helper that writes athletes into the register cannot set their best results today: snatch, long cycle and biathlon stay empty. Tests that need to check how these best results show up, for example in a grid column, have no way to seed them.

WriteAthletes walks the given TAthlete list and posts one record per athlete. For each one it fills fields such as Birthday and Trainer, but it never touches BestResSnatch, BestResLongCycle or BestResBiathlon. The struct gains BestSnatch, BestLongCycle and BestBiathlon, which default to -1, meaning "none". That keeps every existing caller unchanged, and a test can opt in by giving a value.

I write each field only when the value is zero or more, so an athlete without a best result keeps the field unset rather than holding -1. Snatch and long cycle are counts, so they go in with SetAsInteger. Biathlon is a double, so it goes in with SetAsFloat. GridColumn now takes a column index that defaults to 0, which lets a test read these values from any grid column, not just the first. A test should check that a seeded best result shows up where the form displays it, and that an athlete left at -1 shows nothing.